The benchmarks measure how fast we read a log in blocks, split it into lines and decode each line, but only for a plain-text file. In production, many of the logs we process are rotated and gzip-compressed, the way logrotate leaves them. We have no number for that path, so we can't tell how much decompression costs, and a slowdown there would go unnoticed. I want a benchmark that reads a gzip copy of the same generated log and splits and decodes its lines. Its throughput should be reported in decompressed bytes so the two results compare directly.

Right now BM_ReadBlocksAndSplitLines does all its work inline. Each iteration opens the generated log through InputFile and LogStream and pulls 1 MiB chunks with ChunkReader. It walks each chunk with memchr to find line feeds, runs DropCarriageReturns and DecodeLine on every line, and counts the lines. The comment on the helper I'm about to pull out says it reads the log "plain or compressed", so I take it that LogStream picks up compression on its own. That means the same read loop should work on a .gz file. I still need to check that LogStream really detects gzip by content or by the extension.

I don't want a second copy of that nested loop for the gzip case. I'll move it into a free function, ReadAndSplit, that takes a path and returns the line count. Each benchmark body then becomes a single DoNotOptimize call over it, and the plain benchmark keeps the same work per iteration. Because the two benchmarks share one loop, they can't drift apart, and any gap between them comes from decompression alone.

For the compressed input I'll make the .gz next to the generated log by running the gzip binary through std::system with -6, the level logrotate uses. That needs a cstdlib include. I could write the file with zlib from the benchmark instead. But running the real tool gives the same bytes a rotated file would have and adds no new build dependency. If gzip fails, the benchmark calls SkipWithError and returns, so a machine without gzip doesn't crash the whole run. I only run gzip when the file doesn't exist yet. The paths go inside single quotes, which is fine for the temp-style path the generator probably uses, though a path with a quote in it would break. I should check where GeneratedLog puts its file.

For bytes processed I'll use the size of the plain log, not the .gz. That makes MB/s mean decompressed text per second, the same unit as the plain benchmark. When the run ends I remove the .gz so the working area stays clean. This also covers repeated runs: the next run starts from nothing. If a stale .gz is left over from an aborted run, the existence check skips gzip and reuses it. That is acceptable as long as the generated log itself is deterministic.

As a check, ReadAndSplit should return the same line count for the plain log and its gzip copy. That is worth asserting once, to confirm decompression through LogStream is transparent and chunk edges inside the compressed stream don't lose lines. The gzip benchmark should also register under its own name and report in milliseconds, like its neighbours.